Opening the timetable of a teacher who exists but has no lessons shows a blank title. An unknown name already gets "…老师没有课程安排!". A real teacher with nothing scheduled should get the same notice, so the user is not left looking at an unexplained empty grid.

Today ShowTeacherTimetable sets the "没有课程安排" title only when the name matches no teacher, as with 李四. For a teacher on the roster with zero lessons, like 张伟 here, the title comes back empty, and the existing test even asserts that with EXPECT_FALSE. So the display says nothing, even though the user picked a valid teacher. The cause is probably that the lesson count is never checked once the teacher is found. I could add a separate wording for "known but idle". But the message already reads naturally for both cases, and one message keeps the behaviour simple.

The test should pin that both 李四 and 张伟 get "<name>老师没有课程安排!". It should also pin that 王芳, who has one lesson, still gets "王芳课程表(共1节)" with the cell "初一(1)班:语文", so the fix does not swallow teachers who do have lessons.